Java class names are handled in many forms across the generator: slashed internal names from class files, dotted names, underscore file names for the proxy, delegator and interface-implementation outputs, package parts, and C++ scopes under CPP_Java_Brovan. Every writer converts between these forms itself, with its own character replacements and its own package splitting. The copies can drift apart, so a file name, an include line and a load-problem match might disagree about the same class. I want one consistent treatment of class names everywhere, so the forms always agree and each writer stops redoing the work.

Right now the proxy generator turns the loader's slashed class name into dotted form with replaceChar on '/' to '.'. It does this in loadClassInfo, in loadClassInfoFromFile, for the super-type warning, and when it matches ClassLoadProblem entries against className. writeProxy builds its output base by turning dots into underscores and appending nameStems::JNIProxy, then adds ".h" or ".cpp". It gets packageParts from rfind('.') plus splitString. qualifiedProxyName puts the scope together by hand as "CPP_Java_Brovan::" plus each substituted part. The delegator writer, the interface-impl writer, the minimal-class and defproxies code, the source prologue and the type-naming helpers each do their own version of the same steps. The impl writer even uses the string literal "JNIImpl" instead of nameStems::JNIImpl.

The root problem is that a class name is passed around as a plain string, and each caller knows only part of how it converts. I want a small value type, JavaClassName, built from either the slashed or the dotted spelling. It should offer dotted(), internal(), packageParts(), simpleName(), fileName(stem, extension), cppQualified() and equality. Equality replaces the compare-after-replaceChar check in the problem filters. I also want a free proxyScope(naming, packageParts) helper, because qualifiedProxyName and other scope builders need the substituted namespace prefix. That prefix depends on TypeNaming, so it doesn't belong in the name type. I don't want to add more StringUtil helpers, because those would still leave every caller choosing which spelling it holds.

There are edge cases. A class in the default package has no dot. Today packageParts is simply not assigned in that case. After the change it will be assigned empty, which I think is the correct value, though the stale value from a previous class was probably a latent bug. Nested classes keep '$'. declTypeNameOf still replaces '$' with '_' in the recorded name, and cppQualified has to produce the same "::"-separated form that replaceAll gave. I need to check that it handles '$' the way the old code did. The file name must stay exactly dots-to-underscores plus stem plus extension, so existing includes and file paths don't change.

Other code has to follow. The delegator and interface-impl writers need to switch over, and they will include JavaClassName.hpp in place of StringUtil.hpp where it is no longer used. The same goes for writeDefProxies includes, writeSourcePrologue (internal() for the JNI name, fileName for the include), javaTypeName, simpleClassName and minimalClassOf.

For tests, I'd pin down each conversion. A nested class in a package should round-trip slashed to dotted to internal. A default-package class should give empty packageParts. fileName on "a.b.C" with the JNIProxy stem should give "a_b_CJNIProxy.h". cppQualified should match the old CPP_Java_Brovan:: output. proxyScope should apply substitutions to each part. A ClassLoadProblem in slashed form should still match a dotted className. Beyond that, the generated proxy, impl and delegator files should stay byte-identical on an existing sample.